The main window's class is still called TMainFormEmu, and other UI names follow the same T-prefixed, "Form"-suffixed style (TSetUpForm, TSoundDrawForm, LogTextOutForm), with the widget kit kept under ui/kit. These names are hard to read and inconsistent with the rest of the code. The wanted outcome is plain, descriptive names throughout, with the main window called MainWindow and the kit as its own top-level area, while behaviour stays exactly the same.

This file wires the debugger windows into the main window. installDebuggers takes a TMainFormEmu and gives the memoryDebugger and stepDebugger slots factories that take a TMainFormEmu and build a MemoryDebuggerForm or StepDebuggerForm from the window host. debuggerForm takes a const TMainFormEmu, casts away const to reach forms().memoryDebugger.form(), and uses qobject_cast on the result. Nothing here changes in behaviour. The header becomes ui/MainWindow.hpp, and the type becomes MainWindow in both signatures, in both factory lambdas, and in the const_cast. I'm also adding using kit::CaptionWindow, because the kit moves out of the ui namespace and the caption code in the memory debugger factory probably needs it. I should check that name against the body I'm not touching.

I'm doing a plain rename and not leaving a TMainFormEmu alias, because a leftover alias would keep the old name in use. That means the header that declares installDebuggers and debuggerForm probably needs the same new signatures. The commands file calls installDebuggers(*this) from MainWindow::buildCommands, and its setFactory calls expect MainWindow&. A build of the whole program plus the existing command tests is enough to confirm the rename. The tests should still see the debugger forms created through their slots.